The chat window test fixture does its own work to pull the question out of each request the answer service receives, and to percent-encode an expected question. Other test fixtures probably need the same logic. Each fixture should not carry a private copy. The question should be read and encoded the same way everywhere, so that every suite agrees on what the service received.

Today ChatWindowFixture::Questions looks for "&q=" in each request target. It slices up to the next '&' and pushes "<no q>" when the parameter is missing. EncodedQuestion is a static helper that percent-encodes every byte of the code page 936 text with uppercase hex. Both are general facts about the answer service's query format, not about the chat window. Keeping them on this fixture means any other suite that talks to the service has to copy them. I want them in a shared support header, AnswerQuestion.h, with a QueryQuestion(request) function. Questions then just maps that function over server_->Requests().

I also drop the EncodedQuestion declaration from the fixture header. Every caller that used ChatWindowFixture::EncodedQuestion still needs a look, so it can switch to the shared encoder, whatever name it ends up with there. The shared version must keep the current behaviour. That means "<no q>" for a missing parameter, handling q as the last parameter where find returns npos, and encoding every byte, not only the unsafe ones. Existing chat window tests that compare Questions() against encoded text should then pass without any change.